When the program is started with standard input or output closed and given a file name, the opened file takes the free standard descriptor number. With output closed, the file is then mistaken for its own output and refused. It should read the file normally, and writes to the closed output should fail with Bad file descriptor.

Right now openin just retries open with O_RDONLY | O_CLOEXEC on EINTR and returns whatever descriptor it gets. open hands out the lowest free number. If descriptor 1 is closed, the input file becomes descriptor 1. It is then both the input and the output, and the check that refuses an input that is also the output probably fires, even though output was really closed. If 2 is closed, messages would go into the file. If 0 is closed, the file lands on 0, which is probably harmless but still confusing.

Rather than reopening /dev/null on closed standard descriptors at startup, which would hide a closed output, I keep the open but move any result at or below STDERR_FILENO up with fcntl F_DUPFD_CLOEXEC from STDERR_FILENO + 1. Then I close the low one, keeping the errno from fcntl across the close. The header comment should say the descriptor is above the standard three. The test should cover input closed, output closed, and both closed: the input cases still tokenize the file, and the output cases report the Bad file descriptor write error with status 255.